The source tree does not follow one formatting style. Some lines run past the 100-column limit. Other short expressions are wrapped when they would fit on one line, and short loop bodies sit on their own lines. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later edits carry no layout noise. Behaviour must not change.

In the plugin-folder code, the exeFolder declaration and the SPINLOREX_BUILD_DIR check each pass 100 columns on a single line. The description ternary in addPluginToLists is broken over three lines even though it fits on two within 100. The other files have their own problems: one-statement loop bodies on separate lines, an empty while body split into "{" and "}", and a one-line function such as defaultJobs spread over three lines. These are probably just what the formatter produces with a 100-column limit and with short loops, short functions and empty blocks allowed on one line. I'll reformat every affected file to that output rather than hand-edit a few spots, so the formatter becomes the single source of truth. I'll also check that its configuration really says this.

Nothing here should change meaning. The SPINLOREX_BUILD_DIR guard keeps its #if block, and only the emplace_back moves onto its own indented line. The plugin-list tests wrap their long initialiser lists and EXPECT lines the same way. The check is that a dry run of the formatter over the tree reports no changes and the existing tests, including FoldersComeInOrderOnceEachAndOnlyWhenTheyExist, still pass unchanged.